When a user picks a second reading to compare with the chart on show, the file dialog looks just like the one for opening a reading. That makes it unclear what the choice will do. The dialog for choosing the compared reading should be titled "Compare With a Saved Reading", so the user knows the file goes beside the current chart and does not replace it.

Today AskForReadingPath asks PlatformServices::ChooseFileToOpen for a path, passing a title, READING_FILTER, READING_SUFFIX, an empty field and DialogStartFolder(places). Any caller that wants a reading path gets that same title, and the compare flow probably reuses it. I could add a title parameter to AskForReadingPath, but its other callers would all have to change. I prefer a sibling, AskForComparedReadingPath, that takes the same const ReadingPlaces& and differs only in its title. The filter, suffix and start folder stay the same, so the reading folder still opens as before. A cancel still gives an empty path, and the header comment will say so.

The header needs the declaration, and the compare action's caller still needs a look so it calls the new function. The compare test should check that the last recorded open dialog's title is "Compare With a Saved Reading".